When the sample preview is stopped and started again just as a run reaches its end, the start is sometimes lost. The audio thread finishes the old run and switches playback off after the new start has switched it on. Every start must be heard, even one that lands in a run's last block. The audio thread must never block to make this so.

Today `setSamplePlaying(true)` stores `rewindRequested` relaxed and then sets `samplePlaying`. At the end of a run, `renderSamplePlayback` clears `samplePlaying` only if an acquire load of `rewindRequested` sees no request. That load can run before the message thread's store, while the clear lands after its `samplePlaying` store. A stop followed at once by a start hits this window: the renderer writes false over the new true, and the start is gone. Acquire and release order each thread's own steps, but they cannot exclude this crossing, because the renderer reads one flag and then stores the other, and the start's stores can fall between.

I want a Dekker-style handshake using sequentially consistent operations. The renderer raises a new `endingRun` flag, reads `rewindRequested`, clears `samplePlaying` if no request is pending, and then lowers `endingRun`. The start stores `rewindRequested` and spins with yield while `endingRun` is up, and only then sets `samplePlaying`. Either the renderer sees the request, or the start waits out a clear that is only a few instructions long. A compare-exchange on `samplePlaying` would not help, because stop-then-start makes the flag true again and the exchange would still succeed. A lock would make the audio thread wait; with this scheme only the message thread ever waits. The test should run very short samples, restart each run during its last block many times, and assert that no start leaves the preview silent unless that run was already heard from frame 0.